Building a team strength table keeps a private cache of player values. Each row of the table reuses a value for as long as a saved copy of the player's record still matches. The renewal terms path also holds the team's values once. This caching is fragile. A value can rest on more than the player's record, and keeping it correct needs record copies, byte comparisons and rules for when to forget. I want the table build and renewal terms to value players directly every time. Tables, norms and the random draw sequence must come out the same as now.

Today `Measure_Team_Strength` makes its team the `Valued_Team` and then clears a per-slot `Kept_Values` array. `Player_Value` then works in one of two ways. For any other team, or a slot that fails `Is_Player_Address`, it goes straight to `Get_Player_Value`. Otherwise it compares the slot's saved `PLAYER_RECORD` copy with the live record using `memcmp`, and returns the saved value if they match. On a miss it copies the record, values the player, and keeps the result. It does not keep the result if a random number was drawn or the record changed during valuation. In either of those cases it calls `Forget_Kept_Values`, which clears every entry and re-reads the position index. `Compute_League_Norm` forgets everything in the same way after it writes a norm preference.

The trouble is that the cache key is the player's record and nothing else. A value may also depend on statistics, the year, or preferences. I would have to prove that none of these moves during a build, and every new dependency of `Get_Player_Value` would quietly widen that risk. The copy-and-compare of a whole record per lookup is also not free. The renewal path's value hold has the same weakness, and its comment claims that nothing changes a player, a statistic or the year. I would rather not depend on that claim either.

So I am dropping the cache outright rather than adding more fields to the key or more forget points. I am keeping what is still useful: the `POSITION_INDEX` built in one walk of the packed roster, and the `Valued_Team` marker that says whose index is live. `Player_Value` for the valued team becomes a plain call to `Get_Player_Value`, wrapped in the draw-count check. If the valuation drew, I re-read the index with `Index_Positions(team)`, just as the old forget did. `Compute_League_Norm` re-indexes the valued team directly when one is set. `Measure_Team_Strength` indexes the team at the start instead of forgetting, and I am renaming its flag to `indexes_roster` to say what it now guards. `Forget_Kept_Values` and `KEPT_VALUE` go away. In the renewal terms I am removing the `PLAYER_VALUE_HOLD` along with its comment. Anything else that relies on that hold probably needs a look.

There are some edge cases. Slots that fail `Is_Player_Address` for the valued team now pass through the draw check too. That should be harmless, since `Get_Player_Value` receives them either way. The old code also forgot everything when a valuation changed the record without drawing, for example a rating repaired on reading. With no cached values left, the only thing that trigger still protected was the index. The index holds positions, and valuation changes no position, so re-indexing only after a draw is enough. A table built while another team is being valued still falls back to the roster queries, as before.

Random draws need the closest attention. Under the cache, a valuation that drew was never kept, so it was already recomputed on every call. Valuations that did not draw were reused. Recomputing those should probably still draw nothing, provided `Get_Player_Value` is deterministic when it does not draw. If so, the draw sequence should stay the same, and that is the property I most need to protect.

Tests should build strength tables for several teams and compare every `Need` entry against the current output. They should check that the random draw count after a build matches the count before the change. They should use a roster where a valuation draws, to confirm the position index is re-read and later rows still read the right slots. They should confirm that the stored norm preferences are unchanged. For renewal terms, the potential, rating and value should come out as before, with the value matching a direct `Get_Player_Value` call.